Printing price labels onto label sheets needs documents of several pages of the same size. Today the PDF writer and the dialog printer only draw a single page. Multi-page sheet documents should come out as a proper multi-page PDF or print job, and one-page documents should behave as they do now.

Right now PdfWriter::write calls document.paint once on the QPdfWriter's painter. It then reopens the file and rewrites its page box to the exact size through setExactPageBox, and that step only handles a one-page PDF. The dialog print path also calls paint once. Price labels will often fill more than one sheet, so the document has to carry a page count and a per-page callback. Both output paths should then go through one shared helper instead of each looping on its own. I make the helper take a newPage callback so it works for both QPdfWriter and QPrinter. It saves and restores the painter around each page, so one page's transforms don't carry over to the next. It stops early if newPage returns false, and it falls back to paint when paintPage is unset.

The exact-box rewrite can't work on several pages. Sheets are a standard size anyway, so when paintPage is set I return right after painting. Only a roll gets the exact cut. A test should check that a three-page document gives three pages and that a one-page roll still gets its exact box.